Deadlines are handled in many separate ways across the solver. Some places keep a raw steady_clock time point with max() meaning "none". The time limit keeps seconds with a 1e75 sentinel. The master keeps flags plus time points. Each spot repeats its own "is it past?" and "seconds left" logic. I want one shared notion of a deadline that seeders, finders, strategies and the Coin time limit all take. The goal is for "no limit" and expiry to mean the same thing everywhere.

Today the seeder stores `deadline_` as a steady_clock time point that defaults to `time_point::max()`. `SetDeadline` takes a raw time point, and `PastDeadline` compares `now()` against it itself. The cycle finder, the cycle strategy and the pricing code that checks `now() < deadline_` each repeat the same pattern. `CoinTimeLimit` uses a separate seconds-plus-`kNone` scheme, and the master uses `hasDeadline_`/`hasCowDeadline_` flags. Passing a deadline from one layer to the next therefore means converting between these forms, and every form has its own sentinel for "no limit". I am moving all of them onto the shared `Deadline` type in coin/Deadline.h. Its default is none, and it provides `Expired()`, `IsNone()`, `When()` and `SecondsLeft()`. I am not adding yet another wrapper around the time point, because that would keep the conversions in place.

For this seeder the change is small. The header includes Deadline.h in place of `<chrono>`. `SetDeadline` takes a `Deadline`, and `PastDeadline` becomes `deadline_.Expired()`. Default construction keeps the meaning "none by default", as the comment says. Any callers that still pass a time point need a look to see whether they wrap it. Tests should check three things. A default-constructed seeder never reports past deadline. A deadline already in the past reports expired. A deadline set in the future does not stop seeding early.